Calls report a failed mail only as an informational message, so a calling batch cannot tell the failure from a success without parsing text, and TRY/CATCH never fires. Users want a "@raise" option taking 'yes' or 'no', with empty meaning no and no as the default, so a failure can be sent as a real error. An invalid value should be rejected with a clear message, as the other options are. Code that checks which names a call may pass beyond its twelve parameters must accept "@raise" too.

The call options are read through one table, kOptions. Each row has a name, a reader and the text to return on a bad value. "@trace" and "@tls_verify" are the yes/no options now. ReadTrace matches the value against kYesNo with MatchKeyword, treats an empty value as no and writes o.trace. Another yes/no option would copy that body, so I'll move it into ReadYesNo, which takes the string and a bool reference. ReadTrace and a new ReadRaise then each become a single line binding their field. CCallOptions gets a raise flag defaulting to false. Its comment points to where the severity is applied, and that reporting code still needs a look so a failure goes out at severity 16 when the flag is set. The header comment that lists the options needs "@raise" added. The new row carries the text "@raise must be 'yes' or 'no'."

Some other code must also know every option name, probably to accept them next to the twelve positional parameters. I could keep a second hand-written list there, but it would drift from the table each time an option is added. So I'll expose AppendCallOptionNames, which pushes each row's name from kOptions. That keeps the table as the single source of names, and the header needs the vector include for it. Whoever builds the accepted-name list should be switched to use it, which probably means a look at the parameter-checking code.

Tests should cover these cases. "@raise" set to yes gives raise true, while no and empty give false. A value like "maybe" returns kTextBadRaise. "@trace" behaves exactly as before after the refactor. The appended names include "@raise" and every other row, in table order, without clearing what the vector already held.